Appending a line to a line store whose lines still sit in kept bytes, or whose buffer has to grow, can leave the store's view of its text stale, pointing at memory that is gone, when an allocation fails part way. An append should either succeed or leave the store's lines readable as they were.

When a keeper is held, the append copies the kept bytes into text_ with assign, drops the keeper, and only then adds the line. So data_ and size_ still point at kept memory that has just been let go, and presumably only get set to the own buffer later. A throw between those steps, or in the insert that may reallocate text_, can leave the view on freed memory. The fix is to build the copy in a separate LineBuffer and swap it in, so a failed copy leaves text_ and the keeper as they were. The view is reset right after the keeper goes. Then all the room the line needs is reserved before anything else, and the view is reset again. After that reserve, marks_.push_back can still throw, but text_ is untouched by then, so the view stays right. The insert then fits in the room already there and does not reallocate.

A plain reserve of the exact size would break amortised growth, so I grow to the larger of double the capacity and size plus the line plus one. I still need to check that viewOwn covers both data_ and size_. Tests should pin two things. Lines appended to a store that starts on kept bytes must read correctly once the keeper is gone. An allocation failure during an append must leave every earlier line readable.